When oversampling is on, a patch with a feedback loop can never use the faster module-by-module path with a tail. It falls back to slower processing even when the modules after the loop, including the host outputs, could run in bulk. The wanted outcome is that oversampled patches get the same speedup. The audio they produce must stay exactly what pass-by-pass processing produces.

Right now runPasses sends a readers-first plan with a tail to runPassesThenTail only when oversampleFactor == 1. With any other factor the plan falls through to the general path. Under oversampling each host sample takes several passes, and the host's two main outputs have to be decimated rather than written straight. The in-order module writes them at synth->outputs[0] + first, and runByPasses sets sampleIndex and curOutL/curOutR by hand to the host sample. Neither works when pass p and host sample p >> shift are different things. So I want a place that says where pass p writes and which host sample it belongs to. That means passOutL/passOutR, passBase and passShift, plus an enterPass helper that the pass loop goes through, with processBlock writing at passOutL/passOutR.

Without oversampling these stay the host buffers with shift 0, so that path is unchanged. With it, a tail writes a stretch of oversampled values into a tailOut row. The decimator then reads the row one host sample at a time. BlockPlan has to take the factor, keep only oversampled modules in the tail, and drop the tail if a host output stays in the passes. runOversampledPassesThenTail also needs to clear tailOut when no tail module writes to the host. A test should check that with factor 2 or 4 and a feedback patch, output matches pass-by-pass sample for sample, including when frames is not a multiple of the span.